Across the forms, every button click handler is wired with a hand-written connect that names the concrete widget class's clicked signal: QPushButton, QToolButton, or QRadioButton. This is repetitive. It is easy to get wrong when a widget's type changes, and it spreads the per-type detail everywhere. We want one uniform way to wire click handlers to buttons so that every form reads the same.

In the 管理处设置 constructor, each command button is hooked up by connecting its clicked signal to a lambda that calls the matching CommandN_Click method. Command1, Command3D20, Command3D22, Command3D8 and Command2 go through &QPushButton::clicked, and Command5 goes through &QToolButton::clicked. The same pattern appears in many other forms, including array elements like Command11[0] and radio buttons like Option3[i]. Each call site has to know the exact class of the widget, and if a button is later changed from a push button to a tool button, the connect line has to change with it.

I plan to route all of these through a single shell::onClick(widget, context, callable) helper. It probably works on the shared button base class, so the caller no longer names a class. Passing this as the context keeps the connection's lifetime tied to the form, the same as now. I am leaving the non-button connections alone: FlexGrid dataCellClicked, the QCheckBox clicked signals for Check1 and Check2, and the tree signals. The helper still needs a look to confirm it ignores the clicked(bool) argument and does not add a queued connection. A test should check that one click on each kind of button calls its handler exactly once.